Loading and querying large projects costs more than it should. The loader keeps its own name-to-position maps, with a second copy of every system, camera, point, image and station name. Once a project is loaded, looking up a system, camera, point, image or station by name goes through the whole list. With many points and control measurements, that means a lot of duplicate memory and linear-time lookups. Lookup by name should take close to constant time, both while loading and on the finished project. Names should be stored only once, in the lists. The results and error messages stay as they are.

Today `Project::FindSystem`, `FindCamera`, `FindPoint`, `FindImage` and `FindStation` all go through `FindIn`, which walks the vector and compares keys. Its getter lambdas also return the key by value, so every comparison copies a string. Separately, the loader keeps `std::map<std::string, std::size_t>` indices. Each of them holds its own copy of every name in a tree node. It uses them to catch repeated ids and, in `Lookup`, to resolve references. The loader builds these maps, but the project does not keep them, so the finished object has nothing better than a scan. Points and control measurements make up nearly all of a large project, so both the scan and the extra copies grow with the biggest lists.

I want one small index that both the loader and `Project` can use, stored as members beside the vectors. The obvious alternatives don't fit. `std::unordered_map<std::string, size_t>` copies the names again and adds a node per entry. Keying on `std::string_view` into the vector elements breaks as soon as the vector reallocates, because short strings move with their element. So the table stores only positions, as index + 1 in `uint32_t` slots with 0 meaning free, and asks a `name_of(i)` callback for the name when it compares. That costs 4 bytes a slot. I use open addressing with linear probing and a power-of-two size so I can mask. Growth starts at 16 slots and doubles, keeping the table at most half full, so every probe reaches a free slot and stops. Reallocation of the list does no harm, since lookups read the current elements.

The edge cases need care. `Find` on an empty table has to return `kNone` before it computes a mask. `Insert` on a duplicate name leaves the table alone and returns the existing index, which is how the loader can report repeats. `Grow` rehashes everything through `name_of`. Entries must never be reordered or erased without rebuilding the index. Indices must also fit in 32 bits, which should be plenty. Because `Lookup` no longer has a sorted map, its "known:" list has to be sorted explicitly to keep the messages the same.

Tests should cover the following:
- `Find` on an empty index.
- Inserting past the first growth boundary, then finding every name again.
- Duplicate insertion returning the first index.
- Names that collide.
- On the project side, each `Find*` returning the right entry or null.
- The loader still rejecting repeated ids and listing known names in ascending order.